The small text-parsing helpers for /proc files (line splitting, field splitting, u64 parsing, saturating multiply) live inside the system collector. The nginx collector reaches into that module to use them. Make them a shared support facility that any collector can depend on without coupling to system internals.

The memory reader includes collector/system/host_text.hpp and calls split_lines, split_fields, parse_u64 and saturating_mul unqualified, because they sit in the same namespace. The mounts, CPU, uptime and network readers use them the same way. The nginx collector calls system::split_lines. So a generic helper is owned by one collector and borrowed by another. I'm moving the callers onto support/text.hpp with explicit support:: qualification instead of adding a using-declaration, so it stays clear where each helper comes from. split_fields gets the more descriptive name split_blanks_and_line_feeds. That name is probably meant to state which separators count, since /proc/uptime and /proc/loadavg are split as whole files with their trailing newline.

For meminfo the behaviour should stay the same. Fields[1] is parsed and multiplied by 1024 with saturation, a missing or bad value gives 0, and lines with fewer than two fields are skipped. The remaining host_text.hpp includes need a check, and the header can then be removed. Tests should cover the support helpers: splitting on spaces, tabs and newlines, parse_u64 rejecting non-digits, and saturating_mul clamping on overflow.